When opening a data file fails (a read error, or an exception such as running out of memory), the error message appears and the form resets to "no file loaded". The keyboard focus does not return to where the operator left it, though. openCommand disables the Convert button early, and if Convert had the focus, the focus moves on to some other control and stays there after the failure. After a failed open, the focus should be back on the control that had it before the command started, so keyboard users aren't left somewhere unexpected.

At its start, openCommand disables cmdSaveFile and then the convert button. In the Failure branch, one case calls cmdConvirt->setFocus() explicitly and returns before reaching reportReadFailure, so focus lands on it there. On failure, both the Failure branch and the std::exception branch call reportReadFailure. That function shows the message, calls showNoFileLoaded, and re-enables cmdSaveFile and cmdConvirt. Its comment says the focus stays "as the read left them", but the read is not what moved it. Disabling a focused widget makes Qt move focus to the next control in the chain. Re-enabling it later does not bring the focus back.

The fix is to record focusWidget() at the very start of openCommand, before anything is disabled, and pass it to reportReadFailure. The failure path then restores it with Qt::OtherFocusReason. I hold it in a QPointer because the message box and showNoFileLoaded run in between, and a widget could in principle be destroyed during that time. A plain pointer would then dangle, while the QPointer converts to null and the restore is skipped. I also skip setFocus when that widget already has the focus, to avoid needless focus events. Hard-coding focus back onto cmdConvirt would be wrong, because the operator may have started the open from a menu or with Ctrl+O while some other control had the focus. The header declaration and the comment above reportReadFailure need updating to match.

A test should start with the focus on Convert, force a read failure, and check that after the message Convert is enabled again and has the focus. A second case should start from another control, say Unload, and check that the focus stays or returns there. Both failure branches should be covered.